Comments around the real FFT say "the spec's" where the word "spec" could mean the dspRealFftSpec object or a test helper or specification. That leaves readers unsure which one is meant. Every such mention should clearly name the FFT spec, so the contracts read without ambiguity.

The header declaring complexFftLarge and complexIfftLarge states its contract in terms of "the spec's factor", "the spec's workSize bytes" and "Reads only the spec". The parameter really is a const dspRealFftSpec*, but other things in the project are probably also called a spec, such as the test helper ffttest::Spec. That makes the bare word ambiguous. The test include is moving from fft_test_spec.h to fft_test_record.h, and the large-FFT template now says record_tables_inl.h, so the word is being freed for one meaning. I am changing only the comment wording to "the FFT spec". The declarations, parameter names and behaviour stay exactly as they are.

The same rewording has to go into the other comments that say "the spec": the real FFT pre/post helpers, the table builders, the public dspRealFftInverse note, BRIrCell::partitionImpulse, the benchmarks and the tests. Nothing runtime changes, so no new test is needed. The point to check is that everything still builds after the include rename.